The mapping between Windows settings paths and folders in the Wine prefix takes settings paths too much at face value. A path with "..", with names Windows cannot hold as a folder (such as "CON", "COM1" or a name ending in a dot or a blank), or with other odd elements should map to exactly the folder Windows itself would use, or to no folder at all. A native file that is not an absolute path should map to an empty Windows path. The mapping must never create anything. Today a long "~name" path for an unknown user could even make it recurse until the stack ran out.

The mapping code is only about 28 lines. It probably splits a settings path on separators and joins the pieces onto the drive's folder with little checking. So ".." may climb above the drive's root, and device names or names ending in "." or " " probably come through as ordinary folders. In the other direction, fromNative walks up parent directories looking for a drive. A File made from "~nosuchuser_of_vel/x" is left relative by the framework, so that walk never reaches a root, and a long enough name once ran the stack out. I plan to give the mapping one definition of a settings path: a drive letter plus literal names Windows can hold. Both separators count, and ".." goes up one name but never above the drive's root. Any name Windows cannot hold means the path names no folder. fromNative returns "" for anything that is not absolute.

I want the examples in one shared table that several test files read. The mapping tests, the start-up tests that create each format's folder, and the install tests should all agree on which folder a path names. Three separate lists would drift apart. So the table groups cases into literal names, climbs and unholdable names, and each case gives the settings path and the expected "C:\…" folder. An empty expected folder means no folder. The test prefix gets a helper that turns that Windows form into the expected File below drive C:, returning File() for an empty string.

For each case, in a fresh prefix, the mapping test checks four things. The result equals the expected folder. It is either nothing, drive C: itself, or a child of it. Mapping back gives the same Windows string. The prefix has no children afterwards, which shows that mapping creates nothing. A separate test feeds the two relative "~" files to fromNative, first asserting that their full path really does not start with '/', and expects "". The long one pins down the recursion.

Other code follows from this. A settings-rewrite case whose picked folder holds a name with a trailing quote and markup now reads back as no folder, so that expectation needs a flag. The start-up test should create only the folder a path names. An install with such a path should fail that format by name. The fuzzer should stop on a folder that is not absolute or does not map back to itself.